A trace file whose transfers or marks get altered after recording still reads back as a normal, complete trace today, so replaying or analysing it silently uses wrong data. The reader should detect that the content no longer matches what was written and report it as a distinct kind of failure, with the recorded and computed values. Traces written before this check existed must still load as before.

Right now the reader header's TraceFault has only NotOurTrace-style structural faults: Unsupported, Malformed, Truncated. Once a file parses and ends with the end mark, ReadMark just sets ended_ and returns true, whatever the bytes of the transfers or mark texts are. The writer is about to put a digest of the content into a comment option on the end mark. So the reader needs to accumulate the same digest over what it produces, a TraceDigest member fed in Next() from each UnitRecord, TransferRecord and MarkRecord, and compare it at the end line.

The comparison needs the end mark's options, so ReadMark takes an options span too. ReadPacket computes it from the captured length padded to four bytes, and falls back to an empty span when padding overruns the content. A new CheckDigest walks the options for the first comment, and when none parses into a digest the trace is accepted, since older traces lack it. A mismatch fails with a new TraceFault::Damaged. Tests should pin down three cases: a clean write and read round trip, one byte of a transfer changed giving Damaged, and an end mark without the comment still reading fine.